When play reaches the change of light, or first shows a program or resource, the frame can stall for far longer than its neighbours while the music runs on, and the change of light is the demo's climax. Loading should leave every program, driver variant and light-dependent resource already made for both lighting setups that play reaches. After that it should return to the exact starting lights and pose, with nothing simulated having advanced.

Right now LevelContent::update() steps the debug camera's orbit when it is active, then advances every animation and applies the node poses, all in one call. A warm-up during loading needs the poses for play time zero without that camera step, so I'm splitting the animation part out into applyAnimations(), which update() calls. Light switching only goes through setLightEnabled one light at a time. The frame loop hardcodes four such calls for the change of light. So I want two more things here. One is a setLightsEnabled that takes a span of LightSwitch entries and passes each to setLightEnabled in order, so the switch list becomes data that both timedEvents and the load can use. The other is a way to save and restore every light's on flag. lightStates() gathers the enabled flags of the point, directional and spot lists, in list order, as int32 values. setLightStates() writes them back.

I could instead record which switches I applied and then apply their inverse. But that breaks when a switch names a light that is already in that state. Snapshotting the flags avoids that problem. The restore loop stops at whichever is shorter, the light list or the saved flags, so a snapshot taken from a differently sized level leaves any extra lights untouched instead of indexing out of range. None of this rebuilds the GPU light buffers. Level's wrappers still have to do that. A test should check that lightStates() after switching and then setLightStates(start) compares equal to start, that unknown names change nothing, and that calling applyAnimations() twice gives the same poses.